Two upper-link tests check the same timeline by hand: RefusedConnectGivesOneLinkLostOneCloseDelayAfterTheAttempt and UnarmableSocketFailsTheAttemptAtOnce. Each asserts that the cascade client's link-lost report arrives one close delay after its first attempt and not a whole connect wait later, and that the client ends up closed. Both carry their own copy of the timing arithmetic and bounds. That lets them drift apart, and it makes the tests harder to read. The check should be stated once and shared, so both tests hold the same expectation with the same bounds.

Both tests start from the same point: the first link-lost record has arrived on the cascade records. Each then takes msSince(start) and computes the expected time as timings().firstAttemptMs plus timings().closeDelayMs. The elapsed time has to be at least the expected time minus 20 ms, and less than the expected time plus half of timings().connectWaitMs. Both also check that cascadeState(handle) is 0, meaning the client is closed. The only difference is a comment in the refused-connect test explaining the upper bound: a refusal left for a second wait would arrive a whole connect wait later.

I want one helper on the UpperLinkTest fixture. It takes the start time point and the handle and runs exactly these checks. It goes next to the existing helpers such as the one that returns QXRecordServerSession::currentHandle(), so it can use timings(), msSince and cascadeState like the rest of the fixture does. Its name should say what it checks, so each call site reads as the claim itself. The helper uses EXPECT rather than ASSERT, as the inline code does, so a failure still lets the later checks run. Those checks stay in each test: the record's source offset, the log counts, and the wait for no second record.

The refused-connect test keeps its one-line comment about the second wait just before the call, and the helper's own comment carries the general meaning. The unarmable-socket test calls the helper after its scoped block closes. That is the same point where it read the time before, so the measurement does not change. This is a pure refactor. The bounds, including the 20 ms slack and the half connect-wait margin, must stay exactly as they are so that neither test's pass criteria change.